The PKCS#12 MAC verification source no longer matches the project's formatting style. Several conditions, calls and boolean chains run past the line width that the rest of the tree is being wrapped to. Some statements also put an `if`/`else` and its body on a single line. A formatter check over this file would therefore fail, and the file reads differently from the neighbouring engine and test sources being brought into line at the same time. I want this file to follow the shared style, with no change at all in how MAC verification behaves.

This file verifies a PKCS#12 MAC in three steps. `authenticated_safe` walks the DER by hand: an outer SEQUENCE, then the INTEGER version, then `d2i_PKCS7` on what follows. `standard_rule` derives the key with `PKCS12_key_gen_utf8` under `PKCS12_MAC_ID`, HMACs the data and compares the result with the stored digest. `tc26_rule` derives with `PKCS5_PBKDF2_HMAC`, takes the key at `kKeyOffset` of length `kKeyLen`, and compares the same way. `tvk_PKCS12_verify_mac` normalises `passlen`, tries the standard rule, and tries the TC26 rule only when the digest is one of the GOST ones. Nothing in that logic is wrong. The problem is layout only.

The cause is probably a tighter column limit in the shared formatter settings, plus an access-modifier indentation change. I infer this from the neighbouring files: the digest tests move `protected:` to a two-space indent, and the engine command table and the default cipher parameter DER array get rewrapped. In this file, the long lines are the two `ASN1_get_object` guards, the `&&` chains in both rules, and the `is_one_of` condition. The one-line `if (pass == nullptr) passlen = 0; else if …` also no longer fits the style. The formatter now prefers to break that into separate lines rather than keep the bodies inline.

I want the formatter's own output here, not hand-chosen wrapping. That way a formatter check stays clean. I could add braces or split the boolean chains into named intermediate variables, and in `tc26_rule` that might even read better. But it changes the structure, and it would mix a cleanup with what should be a no-op. Keeping the expressions exactly as they are lets a reviewer confirm the change is whitespace only.

The behaviour that must survive is order and short-circuiting. In both rules, `ok` has to stay one expression: key derivation first, then HMAC, then `same`. That way a failed derivation never reaches the HMAC, and the later `OPENSSL_cleanse` of `key` or `derived` still runs on every path. The unbraced `if`/`else if` on `pass` and `passlen` must keep pairing the same way once it spans four lines. A null password forces zero; otherwise a negative length means `strlen`. In `tvk_PKCS12_verify_mac`, the `is_one_of` check must still guard `tc26_rule`, so the TC26 derivation only runs for `md_gost94`, `md_gost12_256` and `md_gost12_512`.

Nothing else in this file needs to change. The other sources are being reformatted under the same settings. The digest code is also gaining a GOST R 34.11-94 entry, and with it `md_gost94` as a real digest alongside the 2012 ones. That probably makes the TC26 branch reachable for the 94 digest once the engine registers it. This file already names `Obj::md_gost94`, so no logic edit is needed here for that. Whether a PKCS#12 test covers a GOST 94 MAC end to end still needs a look.

For testing, the existing PKCS#12 MAC tests should pass untouched, since the compiled behaviour is identical. The useful check is that the formatter leaves this file unchanged when run again. Beyond that, a case worth pinning if it is not already there: a GOST-digest container whose MAC only matches under the TC26 rule still verifies. And a wrong password still returns 0 through both rules.